The slider range of a player control, 0 to 100, is defined privately inside the mapping-evaluation source file. Other code that needs the same bounds, such as UI or MIDI handling, has to hard-code its own copy, and the copies can drift apart. The range should be defined once, in a shared public place, and every user of it should read that one definition.

Right now this file keeps its own file-local kSliderMin and kSliderMax, 0.0 and 100.0. MappingValue clamps a slider's value to that range before it evaluates the compiled or textual formula. PlayerValueFromMidi scales a MIDI value, clamped to 0 to kMidiValueMax, onto 0 to kSliderMax and rounds the result. Because the constants live only in this file, anything outside it that builds or checks slider values has to repeat the numbers. I'd rather move the range into the header, which already declares the evaluation API, as inline constexpr kSliderMinValue and kSliderMaxValue in namespace orvane, with a short comment on what the range means. The file-local pair goes away and both call sites read the shared constants.

I'm not adding a runtime-configurable range, because nothing here calls for per-control bounds. kTargetMax and kByteMax stay local: they describe target and byte scaling, not the player-control range. The values don't change, so behaviour should be identical. A test should pin that a slider value above 100 or below 0 evaluates the same as the clamped bound, and that PlayerValueFromMidi maps 127 to 100 and 0 to 0. Other files that probably hard-code 0 and 100 for sliders still need a look so they can switch to the shared names.